When a portable copy of Vavo and the installed program are used by the same person, a crash of one copy can leave its "Vavo" alias behind in the shared configuration. The next start of the other copy finds the alias, uses it unchanged, and opens the first copy's store, which is the wrong data. An alias that another copy added and left behind, found while this copy is certainly the only one running, should be pointed back at this copy's own store. Aliases made by hand, or found when that cannot be sure, must keep working unchanged.

Today `TForm1::EnsureAlias` returns as soon as `m_session->hasAlias(kAlias)` is true, so an existing alias is always used wherever it points. That is right for an alias a user made by hand. It is wrong for one left by another copy's abnormal exit. Normally the alias is deleted at exit, and the existing tests check that it is gone after `form.close()`. After a crash it stays. The next copy to start then opens the other copy's database folder as if it were its own.

To tell a leftover from a hand-made alias, the alias has to say which copy added it. I'll have `addStandardAlias` record the program folder in a "Program" key and read it back with `aliasProgram`. An alias with no Program value is treated as made by hand and left alone. The second condition is the single-instance lock. The fact that two copies never run together is what makes an existing alias a leftover, so I only act when `vavo::instance::heldByThisProcess()` is true. Without the lock I can't rule out that the other copy is running, and taking its alias away would be wrong.

The code points toward a simpler fix: always rewrite the alias to this copy's target. That would break the documented rule that a hand-made alias is used wherever it points, and the existing `existingAlias` test, where the "Altrove" case relies on it. Comparing the alias path against the other copy's folder won't work either, because this copy can't know where other copies live. Recording the program folder is the cheapest reliable marker.

There are some edge cases. When the recorded program is this copy's own folder, the alias is returned early; I compare canonical paths so that different spellings of the same folder don't count as another copy. If the path and driver already match `aliasTargetFor(m_programDir)`, I write nothing. Otherwise I delete and re-add the alias inside `changeAndSave`, with `QDir(m_programDir).absolutePath()` as the program, so the repaired alias is marked as ours and still deleted at normal exit. The new-alias branch must record the program too.

Elsewhere, Session needs the extra argument on `addStandardAlias` plus an `aliasProgram` reader. The test helper `writeAlias` gets an optional program so a test can fake another copy's leftover. `startAndClose` should also assert that a fresh alias records this copy's absolute program folder.

The new data-driven test pins three rows. A leftover from another copy while the lock is held gets repointed: the form shows "Nostro", and both the alias path and the program now name this copy. A hand-made alias is left alone. A leftover found without the lock is also left alone. In the two unchanged rows the form shows "Altrove" and the config bytes stay identical. In every row no message box appears and the alias is gone after close. The test takes the lock through `instance::tryLock()` and checks that `heldByThisProcess()` agrees before building the form.